When saving an image capture, the Format choice in the save dialog's extra controls has no effect while the dialog is open. Pick JPEG or BMP and the dialog keeps filtering for the original type. A name already ending in ".png" keeps that extension until the user confirms, or it ends up wrong. Picking a format should immediately make that format's file types the dialog's filter, and should swap a name's extension if it belongs to another of the offered formats. Names with unrelated extensions should be left alone. The result should carry the chosen format's extension, and the dialog should reopen with the same format if an overwrite is declined.

Today runSavePanel builds an AccessoryHook from the request's accessory controls only. The hook adds the text fields and choices and reads them back when the user confirms. Because of GTK, nothing is read while the dialog is up. The filter is set once from request.allowedTypes and request.selectedType. After confirmation the path gets withExtensionOf the type at GetFilterIndex. For the capture flow, allowedTypes holds a single type from updateAllowedFileTypes(). So the Format choice never changes the filter or the name, and the extension appended at the end is the filter's type, not the chosen format's.

The platform layer needs a way to say that one accessory choice picks the file type. I am adding a TypeChoice to SavePanelRequest: a control index plus one FileType per item. captureTypeChoice fills it from imageCaptureFormats. The hook needs the choice and a pointer to the wxFileDialog, and the dialog is constructed after the hook. So I give the hook an attach(dialog) call made right after construction, instead of trying to pass the dialog into the constructor. In AddCustomControls I bind wxEVT_CHOICE only on the choice whose position in shown_ equals typeChoice_->control, since shown_.size() is that control's index at that moment. The handler resets the wildcard to the single chosen type and sets the filter index to 0. Since choices change live, I can let the GTK limitation slide for choices; text fields stay read-at-end.

The renaming rule lives in shared code as nameForChosenType. That way the wx layer and the tests use the same logic, and it is not duplicated in a handler. If the name already has one of the chosen type's extensions, or the chosen type has no extensions, the name stays. Otherwise, if the name ends in an extension of another type in the choice, that extension is replaced by the chosen type's first one. Anything else, like "view.v2" or a bare "view", stays as typed. I deliberately do not strip arbitrary extensions, because a dot in a name is often not an extension. Comparing withExtensionOf(path, type) == path reuses the existing case-insensitive test instead of writing another.

At confirmation, GetFilterIndex alone is not enough. Once the wildcard has been replaced, index 0 refers to the new single type, not to allowedTypes[0]. So when the hook reports a chosenType (bounds-checked against both the controls and the types), I run the filename through nameForChosenType again. The user may have typed "shot.jpg" after choosing BMP. Then I apply withExtensionOf with the chosen type to parent_path()/name. Without a type choice the old path through allowedTypes[chosenType] stays. The SavePanelResult comment should say the path carries the type choice's item's extension.

chooseFileToSave reopens the panel when replacement is declined. It already copies the accessory back, but allowedTypes would revert to the original type. That would leave the filter contradicting the selected format. So after copying the accessory back, if the type choice's selected item is in range, allowedTypes becomes that single type and selectedType becomes 0.

Tests should pin down nameForChosenType. Cases: "view.jpg" and the upper-case "view.JPEG" become "view.png". "view.png", "view" and "view.v2" are unchanged. Another test declines an overwrite with BMP selected and checks that the second request keeps the selection and allows only BMP. The capture test should check that the panel's typeChoice points at CaptureAccessory_Format with the png, jpg/jpeg, and bmp extensions. The live wx event handling probably cannot be unit-tested and needs a manual check on GTK.